The export test for the demo part checks the GLB's scene nodes, triangle mode and triangle count, but it never checks the geometry's extent or orientation. A GLB written in millimetres or with Z left as the up axis would still pass. glTF expects metres with Y up. The test should confirm that the 100 x 60 x 40 mm part comes out at that size, with the right axes, and with its depth running along negative Z.

Right now the test walks the nodes of the default scene and looks up each node's mesh. For every primitive it asserts triangle mode and adds the index accessor's count divided by three to a triangle total. It never reads vertex positions, so unit scale and axis convention in the exporter go unchecked. The demo part is a 100 x 60 x 40 mm box-like solid. Converted to glTF's metres and Y-up frame, it should span 0.1 along x, 0.04 along y for its height, and 0.06 along z. The usual Z-up to Y-up rotation maps +Y to -Z, so the depth should sit at negative z and end at zero.

I don't want to decode buffers. glTF requires min and max on POSITION accessors, so for each primitive I fold the POSITION accessor's min and max into running lo and hi arrays that start at plus and minus HUGE_VAL. That needs cmath and array. Node transforms are ignored. I assume the exporter bakes geometry into the meshes, but I should check that nodes carry no matrix, because otherwise the accessor bounds would not reflect world space.

The assertions compare each span against 0.1, 0.04 and 0.06 within 1e-6, streaming the axis index so a failure says which axis is wrong. A separate check requires hi along z to be 0. That catches a sign flip in the rotation, which the spans alone would miss.